When a bulb is applied to a Tarvo hull, the grafted surface does not really carry the bulb's volume. The hull's rows are metres apart where the bulb sits, so the graft loses most of the bulb's shape. The added underwater volume should match what the bulb adds outside the hull, at any bulb size near the default, and the skin must not cross the centre plane.

In TTarvoHull::PostProcess, once the stem reaches the bulb's height, I call GraftSurface(Surface(), FBulb->Surface()) and assign the result. The host's rows are widely spaced around the bulb, probably metres apart. The graft can only follow the bulb as well as those rows allow, so much of its volume goes missing. Refining the host first helps: I clone the surface, then run RefineRowsForward from the bulb's Min.X up to its Max.Z so the rows there become six times as close. Refinement alone still only approximates the shape. So after grafting, I rasterise the half-breadths of the original hull and the bulb together over a box around the bulb. The box reaches one bulb length plus 2 m aft, 0.5 m forward, down to just below zero or the bulb's bottom, and up past its top. Then I fit the grafted surface's half-breadths to that raster. I sample from the untouched Surface(), not the refined host, because the host is only there to carry the graft.

The test should go through bulb scales from 0.5 to 1.5. It should check that the bulb is located and that no point or control point goes below Y = 0. It should also check that the added volume below the draught is within 5 % of the union-minus-hull volume, counting both sides.